When the MEDIUM input block is read, the mixture's state and heating values for each pipe (pressure, temperature, the two heating values, and X and C) are taken as given, even when they are physically implausible. A typo then passes silently into the simulation. The reader should flag out-of-range values and name the block, the pipe and the key.

RDMEDI reads each pipe group through read_pipe_groups into a MediumGroup g. The callback then dispatches on the group type, for example GASMIX or FUEL going to read_gas_or_fuel. Nothing between reading and dispatch looks at whether PMIX, TMIX, HU, LHV, X or C are sensible. The fractions and ratios probably have their own checks further down, so I leave those alone. I want one check at the top of the callback, before the type branching, so every medium kind gets it and the early return in the gas/fuel branch cannot skip it.

I'll use the shared check_physical_range helper from the physical_ranges header rather than write bounds inline. I pass a Quantity class so pressure, temperature and energy get their own limits, and X and C go in as Other. I build a small table of key, quantity and value so the six calls stay uniform, and I label the context "PIPE n" for the message. The tolerance is CYCCOM.EPS. I still need to confirm how the helper treats unset or default values so that omitted keys don't warn. A test should feed a negative pressure and expect a diagnostic naming MEDIUM, the pipe and PMIX, and should also check that valid input stays silent.